The text listing skipped survey entries looks up subject names through the global class list singleton. It cannot be used or tested without that global state. The caller should pass in the names to use, and an empty set of names should still give a readable list.

Right now skippedEntriesText builds one line per SkippedEntry: criterion, chooser, slot, the entry's text and the skip reason. For the chooser it calls ClassList::instance().numberAndName. That is the only reason this comparison code includes classlist.h. It ties a plain formatting helper to application state, so a test has to set up the singleton just to check the text. Other places, such as FormStudy and the ballot study, already carry names indexed by subject as plain data. They now share a SubjectNames type that ClassList::currentBySubject supplies.

I'll add a SubjectNames parameter that defaults to empty in the header, and use a free numberAndName(names, chooser) instead of the singleton. Then I can drop the classlist.h include. AnalysisWindow::refreshFigures passes currentBySubject() for its tooltip. Tests should check two things. With no names, each line still shows the chooser, probably by number alone. With names given, the chooser's name appears in the right place.